The main terminal window class has grown into a catch-all. It exposes one public method per menu click, plus key presses, who-list access and capture start/stop. Tests and callers reach deep into it. The window should be split into focused parts, so that menu actions go through one uniform entry point and session, capture and similar concerns live in their own components.

Today the shell test fixture's Connect helper calls Form->FileConnectItemClick(), one of many per-item handlers on the window. Other tests reach into the window for ColourTTYKeyPress, WhoList, StartCapture and StopCapture. The window is being broken into collaborators: an input controller with a view interface, plus capture, highlight-mark, messages, palette and hosts components. As part of that, menu actions dispatch through a single Command(TMenuItem) call rather than dozens of named slots. Keeping the old slot names as wrappers would preserve the bloat I am trying to remove, so every test caller switches to Command(TMenuItem::FileConnect). Session-level calls go through Form->Session(), and capture goes through Form->Capture().

In this fixture I update the Connect helper and add includes for the newly split headers: ArtFiles, CaptureControl, HighlightMarks and MessagesControl. I expect the fixture or its tests use those types directly. The connect-then-accept behaviour must not change. The existing waits on IsConnected and s.Accept() should still pass, which shows that Command routes FileConnect to the same connect path as before.